Undo and redo in the edit history are a three-call dance. The caller steps back or forward, applies the step, then has to remember to ask the history to recount that step's size. If a caller forgets the last call, the byte count the history keeps goes stale, because applying a step can move a timeline into it or out of it. Walking the history should be one operation that always keeps the size right. The timeline size helpers also need not be public.

Right now EditHistory::stepBack and stepForward move current_ and record the place in walked_. EditDocument::walkHistory then applies the step and calls recountWalked, which subtracts the entry's old bytes from bytes_ and adds the step's fresh memorySize(). Nothing forces that order. push and clear have to reset walked_ to kNowhere, and recountWalked has to guard against walked_ having fallen out of range after a drop. I'd rather fold all of it into one call, walk(back, apply). It picks the entry, moves current_, runs the caller's function on the step, recounts, and returns the step. When there is nothing to walk it returns null and does nothing.

That removes walked_ and every reset of it. The callback shape is what lets the history recount after the document's apply without trusting the caller to do it. walkHistory shrinks to a single call passing apply(step, !back). The memorySizeOf overloads are only used by EditStep::memorySize in the implementation file, so I can move them into its anonymous namespace and drop them from the header. A test should undo and redo a step whose apply moves a timeline in or out, then check that the total byte count matches the steps' real sizes. It should also check that walking past either end returns null and leaves the counts unchanged.